The goods picker in bills ("选择货品") shows no pictures of the goods. Users want to see the five pictures of the goods currently selected while they pick, each on its own page. The picker is for choosing only, so it should offer no way to import, export or delete pictures.

PicturePane already handles a goods' blob columns with tabs, and its constructor always builds a bottom row with the size note and the buttons. importPicture only checks the connection, the key and whether an edit is in progress, and deletePicture also checks that the current picture is not empty. To put the pane in the picker I need a Spec setting that leaves out that whole row. The simplest version returns from the constructor right after the images are laid out, so no buttons and no note are ever created. Empty right strings are the other obvious route, but that still builds a row of disabled controls, which a picker should not carry. Some other path, probably a shortcut or a direct call, could still reach importPicture or deletePicture, so each one also returns at once when viewOnly is set. Export probably needs the same check, and I still need to look at it.

In the picker I build the pane over GOODS and GOODSIMAGE1 to GOODSIMAGE5 with five captions. I reload it on afterScroll and rowsReset, and pass an empty key when the goods set is inactive or empty. The test should pin down several things: there are five tabs, the last caption is right, and no Button1 exists. It should also check that a picture appears on page two for goods that have one, and that the page clears after moving to goods without a picture.